The last level, which runs behind the main menu as a backdrop, currently goes through the normal level start. Loading it marks the current profile's record for that level as played and writes the stats file. A new player who skips the tutorial and leaves a street's introduction with "Back" is then no longer greeted as new after a restart. The backdrop should read the saved state without changing the profile.

StartLastLevel calls StartLevelByIndex on the last index. That probably ends up in CopyStartingState, and CopyStartingState asks the hooks for GetSavedStateForLevel except on a restart with a chosen state. In CScreensHooks that call returns record->MarkPlayedAndGetSavedState(), so it marks the record played. It also makes the call in the forced or tutorial branch, where only the side effect matters. The result is that a menu backdrop counts as play and dirties the profile. Separately, HasPlayedALevel is being moved to m_SecondsPlaying > 0, because leaving an introduction with "Back" also marks a record. The backdrop still must not write anything to the stats.

I will add a read-only hook next to the existing one and give it a null default on the base hooks. In CScreensHooks it uses FindLevelStats and GetGameStateBeforeLevelStarted, so no record is created and nothing is marked. CopyStartingState gets a defaulted backdrop flag. With the flag set, the forced branch skips the marking call and the saved branch uses the read-only lookup. StartLastLevel sets the index, copies the state with the flag, and calls StartLevel(true) directly, so it no longer goes through StartLevelByIndex. All other callers keep the marking behaviour. A test should pin this down: skip the tutorial, press "Back" from the first intro, quit, restart, and check that the menu still greets a new builder. It should also check that the backdrop level's record is absent or unplayed, and that SaveIfNeeded leaves Stats.dat byte-identical.